The window session's options still mirror widget details, and several handlers read state straight off the widgets: the energy text field, the unit/type flags, and the reading list's count. The session should hold the options and listing state itself. Then behaviour such as the unit-change notice depends on session state, not on the form's controls, and can be tested without the UI.

In this file the paste handler writes the pasted activation energy into m_session.options.energyText, because the signal that normally keeps it in sync is blocked while the text is inserted. optUnit_Click decides which unit-changed message to show by checking lstTemp->list().count() > 0, so it asks the widget directly. The options struct is being reshaped. energyText becomes energy, kcal becomes a unit enum with a kcal() accessor, and the Choice pairs become plain strings with a separate columnIndex. Elsewhere the form stops reading cboData->currentText() and asks the session for the listed file instead.

This file needs two edits to match. The paste path writes to options.energy, and unitChanged takes m_session.readingsListed(). That accessor probably reflects whether the reading list has entries, the same meaning as the count check, but I should confirm how it is maintained. Tests should check that paste stores the energy text and that the unit-changed notice matches the listed-readings state.